A loaded terrain can only be written back under its own name today. There is no way to save it under a new name together with its pages, page textures and a script that loads it. Base texture 2 also cannot be changed once a terrain is loaded. Both are needed so an edited terrain can be kept as a separate copy.

Right now the class can write the terrain file through SaveData, but nothing writes the page files, the baked page textures or the .ss script under a different base name. SetTextures covers only the first two base textures, so stage 3 (texture 2) has no setter. I am declaring SetTexture2, which resizes m_textureNames to six entries if it is shorter, stores the name at index 2, and reloads only that texture on the display when a terrain is loaded. An empty name or a null pointer is ignored. I am also declaring SaveAs(base, error), which returns false and fills error with a reason.

The script names files with a whitespace-separated 8-bit token. Because of that, the name check runs before anything is written. The name must be non-empty, must survive the narrow/wide round trip unchanged, must contain no white space, and must not exceed kScriptNameLimit. The terrain file, the page files and the page textures go first, and the script goes last. A page texture that has not been baked yet stays missing. A save that fails partway still leaves earlier files behind. Tests should cover rejected names (nothing written), a save before any load, and reloading the saved script with the new start position, scale and textures.